The save-file records (the casino session, craps session, history ring, gambler record and game data) each describe their byte offsets in comments and in hand-written codecs. These are easy to let drift apart. The layout of each record should be stated once, in one checked description, and used for both reading and writing.

Right now the TCCSession header comment lists its offsets in prose: 92..251 for the counters, 252 for the bets by row, 444 for won and lost, 460 for the net, 652 for the house-edge counts. The class also declares a private ClearCraps helper. The sibling records work the same way. Because the offsets live only in comments, header constants and hand-written Decode/Encode pairs, nothing checks the prose against the code. The craps game lord also computes a session's byte address by hand in CurrentSessionBytes.

I'm moving every record onto a TLayoutOf<T> table. For TCCSession that table lives in casino/SessionLayouts.h, so the comment should point there and only name the fields in order. I'm dropping ClearCraps from the class. Its callers and its definition in the source file still need a look. The encoded size must stay 656. A round-trip test should show that decode and encode keep the spare average fields, and that the bytes match an old image.